The two tables of pending rule-number lists (cumulative and disjunctive) are declared under separate per-kind fact names. Meanwhile the grouping code and its tests spell out the full indexed-table type by hand. The pending-list table should have one shared name in the tables header, so every user agrees on it and it is written once.

Today the grouping code keeps a private alias, `Pending`, for `IndexedFactTable<facts::lista_numerow_regul, ByConclusion>`, and uses it in `build` and `reduce`. The test spells the same type out in full in `lists` and in `cumulative()`. In `Tables`, however, the members `lista_numerow_regul_kumulatywnych` and `lista_numerow_regul_dysjunktywnych` are declared with the per-kind fact names. So the one concept of a table of pending lists, keyed by conclusion, is written several ways. If the element or key ever changes, every copy has to be found.

I will define `PendingLists` once, next to the key functors in the tables header. I will declare both members with it and drop the local alias. `build`, `reduce` and the test helpers will take `PendingLists&`. Keeping the alias local and copying it into the test would only move the duplication around.

Since `build` takes a `disjunctive` flag and fills either table, both members need exactly this type. I still need to check that the per-kind fact names are not relied on anywhere else before I change the declarations. The existing `RuleGroups` tests should compile and pass unchanged in behaviour.